The helper that finds the rashi at the end of a moon position text returns a raw pointer into a static table of names, with null meaning "no rashi". That is a nullable pointer used only to say "maybe a value", and callers have to dereference it. I want the lookup to say "maybe a rashi name" outright. What callers see must not change: the moon's rashi is filled in only when the text ends in one of the twelve sign abbreviations.

Right now RashiOf trims the position text. If fewer than 3 characters are left, it returns nullptr. Otherwise it compares the last three characters against SignAbbrev(k) for each of the kSignCount signs. On a match it returns the address of the matching entry in kRashiNames, and if nothing matches it returns nullptr. In CalculateMoon the caller binds that pointer inside an if and copies *rashi into moon.strMoonRashi. The pointer never means ownership or identity. It only means "optional", so I'll return std::optional<std::string_view> instead. The match branch returns the string_view by value and both failure paths return std::nullopt.

A string_view copied from the static table still points into static storage, so nothing can dangle. I could return an empty string_view as the "none" value, but then an empty name and a miss would look the same, and the caller's if would need an explicit emptiness check. Keeping optional preserves the truthiness test. The caller changes to const auto and still writes *rashi, so its behaviour is unchanged. I also need to include <optional>. A test should pin down three cases: a text ending in each abbreviation gives its name, a trailing-space text still matches, and short or unknown text leaves strMoonRashi untouched.